Writing many small items in order, for example one summary line per message, spends more time waking threads than reading items. Each read item wakes the thread that takes results, and each taken item wakes a reader. When items cost little, a sleep and a wake per item is the largest cost. Both sides should be woken in batches of about one item per reader thread, while output stays in order and the run still ends and stops as before. The runner should also work when the source engine has no application services attached and no keep-running callback is given.

RunInOrder runs reader threads that claim items through `sh.next` and store each outcome in a slot of a window of `cSlots`. One taking loop consumes the outcomes in order. Each reader calls `cvTaken.notify_one()` after every item. The taker calls `cvRead.notify_one()` after every take, and readers wait whenever `next < taken + cSlots` is false. So once the window fills, every single take lets exactly one reader through, and every read may wake the taker. With cheap items such as a summary line, the threads spend their time moving between sleeping and waking. The window's default is also being raised from 512 to 4096, which makes a full window the usual state during long runs.

I want hysteresis on both sides. I set `burst` to the reader count, clamped to 1 through `max(1, cSlots/2)`, so it can exceed half the window only when the window has a single slot. A reader that finds the window full records itself in a waiting count. It then waits until `next + burst <= taken + cSlots`, which means a full share of the window is free. The taker calls `notify_all` only when some reader is waiting and that much room exists, and it stays silent otherwise. I use `notify_all` because the free room is enough for roughly one item per thread.

For the taker, I publish the item it sleeps on (`awaited`) and a later item (`wakeAt`) under the mutex. A reader notifies only when the item it finished is one of those two and both outcomes are present. That way the taker wakes to a batch of ready results rather than to one. Each of the two readers checks both items, so the order in which they finish does not matter. If both are already ready before the taker sleeps, the wait predicate returns at once. I reset `awaited` to `SIZE_MAX` after the wait so that late readers do not notify a taker that is no longer sleeping.

The bounds on `wakeAt` carry the correctness. It is capped at `cItems - 1` so the last items do not wait on an item that does not exist. It is also capped at `i + cSlots - 1`: when readers sleep because the window is full, every item up to `next - 1` is already claimed, so `wakeAt` is always an item some thread will finish. The taker's `wait_for` with `kPoll` is kept. It still rechecks `running()` and bounds any missed wake. A reader that returns without storing an outcome stalls the taker the same way it would today. I am relying on the stop path to wake waiting readers through `bStop`, and I still need to confirm that it notifies `cvRead` after setting `bStop`.

Separately, the function dereferences `source.m_pServices` up front even when `options.keepRunning` is supplied. I am replacing that with a pointer. `running()` prefers the callback, and with neither a callback nor services it treats the run as still going. This lets callers and tests run without services.

Tests should cover outputs that stay strictly in order across window sizes of 1, 2, and small odd values. They should cover reader counts larger than `cSlots/2`, item counts below, equal to, and above the window, and single-item runs. They should check that a stop from the keep-running callback still ends the run promptly with readers parked, and that a source with null services works when a callback is given. Ideally a run of many trivial items also finishes without depending on `kPoll` timeouts, which would show that no wake is lost.